Closing a floating folder window needs firmer rules, and the tests don't pin them yet. Clicking the window's close button should ask "close folder?" only when the user has the close-folder prompt switched on. With the prompt off, the window should just close. After a floating view closes, the main window should go back to the folder tab that is still docked. Its title should show that folder's current picture, and the thumbnail page should be showing. Today the only case covered is closing the last folder, where the title falls back to the bare program name.

The existing data-driven test has three rows. Two cover the caption button with a No or Yes answer, and one covers "Close Folder" from the menu, which never asks. It floats the fixture's only view, so after a Yes the window title can only be "Orvella by Kestrine". That leaves two gaps. The "ShowCloseFolderPrompt" setting is never exercised on this path. And nothing checks what the main window falls back to when a floating view goes away while another folder is still open. I also want to confirm that floating a view makes it W->Current(). Otherwise "what becomes current afterwards" is not really being tested.

I'm adding a promptOn column and writing it through W->Settings->WriteBool before each row. I'm also adding a "prompt switched off" row that uses the caption button and expects no question. Before floating, I open a second folder, "other" with o.bmp, through OpenFolderOrWeb with a trailing slash, so it lands as a docked tab. Rather than keep two branches, I compute asks as captionButton && promptOn. I queue an answer only when it is true, and I expect exactly one CloseFolder question or none. The close itself still splits between FView->close() and triggering the menu item.

For the Yes cases, the view must be destroyed. The title must then read "Orvella - " followed by the other folder path and "/o.bmp". ThumbPageControl must be on index 0. If the code only cleared the title, or left a stale page, the test would catch it. The No row still checks that the view remains visible and listed. If the close handler currently ignores the setting, or doesn't reselect the docked tab on close, that code needs adjusting too. That part still needs a look. Separately, the tab tests are learning that a path without a trailing slash is treated as a name in its parent's tab, or as a tab of its own. That is why this test opens "other" with the slash.